The register kinds table describes each register's windows, but it has no way to say that a client kind's registration and detail forms carry a group box listing the client's wishes for the house sought, nor what that box is captioned. The rent-seeker and buyer kinds both have such a box, while the rental and sale kinds have none. Until the table records this, the client windows cannot be checked against it when they are built. Each kind should state its wishes group caption, or that it has none. The note on the client kinds should also be clearer about which tests run on them and how their fields are ordered.

Right now RegisterKind holds window makers, four captions and a caption placement, then the table, key and cross-reference. Nothing in it speaks of the group box on the client registration and detail forms that holds the seeker's or buyer's wishes. A test or window built from this table has nowhere to read that caption from. It would have to hard-code it per kind, which is exactly what the table exists to avoid.

I am adding a single QString member beside the other captions, documented as the caption of the wishes group box on registration and detail. It is empty for a kind without one. Using an empty string rather than a bool plus a string keeps a single source of truth, and a test can branch on isEmpty(). The seeker gets "该求租人期望的出租房情况：" and the buyer gets "该求购人期望的出售房情况：", colon included, since that is how the label reads. For rental and sale I set it to QString() explicitly. A default-constructed QString would already be empty, but writing it out makes it plain that the absence is deliberate, not forgotten.

While in the client block I am sharpening the comment about `built`. Setting it true brings the kind into every test that draws rows from builtKinds(Side::Client) or builtKinds(). I am also noting that the client lists and edits follow the form's writing order, with the date and its integer standing just before 备注 (dateColumn). The captionPlacement of Above for seeker and buyer was taken from the browse window only. I am flagging that the other screens still need checking once they are built, rather than asserting it holds everywhere.

Other things to look at: wherever the client registration and detail windows get built, the group box title should come from this field. A test should pin that, for every built kind with a non-empty wishesGroup, the registration and detail windows contain a group box with exactly that title. It should also pin that kinds with an empty value have no such box. Since the client kinds are not built yet, such a test probably only takes effect once `built` is flipped. A check that the field is non-empty for every client-side kind and empty for every house-side kind could run now, against the table alone.